Scanning with our scanf-family functions costs more than it should on ordinary formats. Every conversion specification goes through the full parse even when it is a single letter such as %d, and every negated scanset such as %[^,] is built and then walked a second time to flip it. Please make format parsing cheaper for these common cases so that scanning benchmarks improve. The results must not change at all: every specification and scanset must parse exactly as it does today, including widths, suppression, length letters, ranges, NUL handling and formats that end mid-specification.

Today ansi_parse_scan_spec always runs its general path. It sets spec->assign, checks for '*', then goes on to the width digits and the length letters before taking the conversion byte. Most real specifications are one conversion byte straight after the '%', so that work is wasted. I want a lookup on the first byte. If that byte cannot be the start of anything longer, meaning it is not '*', a digit, 'h', 'l', 'L' or the terminating NUL, I fill the ScanSpec in one go with assignment on, the three flags off, width -1 and that byte as the conversion, and return p + 1. The NUL must be in the "continues" set, so a format that ends right after '%' still goes to the general path, which already reports it. I build the table with a constexpr function into an inline constexpr object. That keeps ansi_parse_scan_spec usable in constant evaluation, which a switch or a runtime table would not do as cleanly.

For scansets, ansi_parse_scanset clears accepts to false, marks member[0] true, sets each member and range to true, and then, for a negated set, inverts all 256 entries. That is a second full pass for every negated set. The cheaper equivalent is to decide the value to write up front: in is !negated. I fill the table with !in, set member[0] to in, and write in for single bytes and ranges. After the old inversion a negated set had member[0] false and members false, and the new code writes exactly those values. The visible flag, the previous-byte tracking and the range split around NUL are untouched, so they behave as before.

Nothing else has to change for this file. The callers probably still dispatch on spec->conversion, '[' included, the same way, but that is worth a glance.

Tests should check that specs produce the same ScanSpec and end position as before. The cases are bare %d and %s, %*d, %5d, %ld, %Lf and a format ending right after '%'. Plain and negated sets with ranges, with ']' first, and with a NUL-adjacent range should give byte-for-byte identical accept tables. The benchmark cases should show whether the gain is real.